The text box's accessibility edits carry their own rule for the field's maximum length: a small helper trims whatever a screen reader inserts or puts in place of a range. That duplicates what the line edit already does on its own and makes the edit path harder to follow. The replace request should simply put the new text in place of the range, as the code comment promises. The text box tests should then stop asserting the old trimming rule, so the suite matches the behaviour the code is meant to have.

Right now `TextBoxAccessible::replaceText` removes the range and then inserts only as much of the new text as `maxLength` leaves room for. It uses a local `FittedInto` helper that also avoids splitting a surrogate pair. The test `editsKeepToTheMaximumLength` pins exactly that. Its rows cover inserts that fit, inserts that are cut, an insert into a full field, replaces that are cut, and a clef character that is kept or dropped whole. I am reducing `replaceText` to a single `content.replace(startOffset, endOffset - startOffset, text)` and deleting the helper. With that, the expected strings in this test no longer describe what the code is meant to do, so the test and its data function go.

I am not rewriting the rows to new expectations. After the replace, the content passes through `box()->setText`, and any trimming there is the line edit's own. It would cut from the end of the content rather than from the inserted text, so rows like "replace is cut" would give something different. Asserting that would test Qt rather than our code. `insertText` needs a look as well. The deleted test exercised `Request::Insert` too, so I should confirm that no other code still relies on `FittedInto` before removing it, and that dropping the `<algorithm>` include breaks nothing else in that file.

Everything else in this test class stays, including the `VerifyNothingOutsideTheText` checks before it and `QTEST_MAIN(TextBoxTest)`. The `Request` enum and `CustomerWindowFixture` are still used elsewhere, I expect, but if `Request` was only used here it becomes dead and should go too. The remaining tests should still cover the plain effect of a replace: the range goes, the text takes its place, and the caret stays when nothing changes.